The install and uninstall wizard windows each define their own 60-second limit for how long stopping an action worker waits before leaving it behind. The container launcher keeps yet another copy. These duplicates can drift apart without anyone noticing. The limit should live in one place, next to the install engine, and every window that runs install, uninstall or finish actions should use it.

Right now this install window defines WorkerStopTimeoutMs = 60000 locally and passes it both to installWorker_.Start for RunInstall and to finishWorker_.Start for RunFinishActions. The uninstall window defines the same constant for RunUninstall. The container code has a StopTimeoutMs with the same value. Nothing ties these copies together, and the value really describes how long a single engine step, such as a copy or a program that is waited on, may run. So I'm putting it in the install engine header as ActionWorkerStopTimeoutMs, with a comment explaining what the wait covers, and dropping the local copies.

A shared wizard header would also work, but the engine header is what the uninstall window is starting to include anyway, and the timeout describes engine actions, not dialog behaviour. This window probably already gets that header through its existing includes, which I still need to check. The value stays 60000, so behaviour shouldn't change. A test only needs to confirm that cancelling during install, uninstall and finish actions still waits up to the same limit. While I'm here, the installsettings include moves from script/ to settings/, which the other files need too.